The unit tests each carry their own copies of the same small plumbing. There is a local polling helper that waits for a condition with a timeout and fails the test, and hand-written loopback socket setup. In the client pool test, every connection to the listening port is built inline with socket, a sockaddr_in and connect, and the same code appears twice. These copies have already drifted: their timeouts, poll intervals and failure messages differ. The tests should draw on one shared set of helpers, so that the test code is shorter and behaves the same everywhere.

Right now the client pool test file defines its own `wait_until`, which takes a condition and a description, polls every 10 ms and gives up after 20 seconds with an ASSERT_LT. The threads test has another one that takes no description and gives up after ten seconds. Both `connect_clients` and `DeadlinesAlreadyDueExpireOnTheNextSweep` repeat the same six lines to open an AF_INET socket and connect it to `port` on INADDR_LOOPBACK. I want to drop the local `wait_until` and the inline connect code, and pull both from a shared test support header that the other test files are also adopting.

The shared `wait_until` probably keeps the two-argument form, the condition plus a "what" string, because this file already calls it that way. The threads test is moving to the same form with descriptions added. A `connect_to(port)` helper replaces the inline socket setup. One thing to be careful about is what counts as failure. The old code checked that connect returned 0, but it never checked the fd from socket. With the helper the natural check is that the returned fd is at least zero, so `connect_to` has to return a negative value whenever socket or connect fails rather than hand back a half-made fd. I need to confirm that in the helper. I keep EXPECT in `connect_clients`, since it returns a vector and cannot use ASSERT, and ASSERT in the test body, as before. After this, `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed here. `<sys/socket.h>` and `<poll.h>` stay because `closed_by_proxy` and the rest of the file still use them.

Nothing about the pool behaviour itself changes, so the existing tests are the check. They should still connect, accept through `net_accept(5)`, and expire deadlines as before. A failed connect should now surface as a failed fd check instead of a failed connect assertion.